The rule "measure a mail body once, and if measuring fails, raise that same error every time the body is asked for" is kept by hand in several places, and the copies disagree. Every step needing a body should see the same figures or fail the same way.

Right now BodyReading in this file keeps an optional BodyFacts and an exception_ptr. facts() rethrows a kept error, otherwise calls scanBody once and records any exception before rethrowing it. ParsedItem and the store's item class each repeat this with their own members, and they differ. ParsedItem::bodyFacts rethrows an error from the read-ahead scan, but if its own lazy scanBody throws, nothing is kept, so the next call scans again. The store item keeps only the error text and builds a StoreError from it on each call. Those differences are what let steps disagree about the same body.

I'll put the logic into one small class, BodyMeasure. It has measure(), which catches and keeps the error; set() and fail() for figures or errors obtained elsewhere (read ahead, or loaded from the store); kept(), which rethrows or returns the optional; and facts(), which measures only when there are neither facts nor an error. BodyReading then just forwards to it and holds a const DateLocale reference plus the measure. ParsedItem and the store item swap their paired members for it; the store wraps its text with make_exception_ptr(StoreError(...)). A test should check that a body whose scan throws raises the error on every ask while scanBody runs only once. It should also check that figures set in advance are never rescanned, and that a stored failure still comes out as a StoreError carrying its text.